The subject mask control view takes a binding to the whole edit recipe, even though it only edits the subject mask portion. It should be bound only to the subject mask settings. That narrows what it can touch and keeps it in line with how other focused controls receive their data.

Today the test fixture builds SubjectMaskControlView from recipe.binding(), which is the full EditParameters binding. So the view's interface is coupled to the entire recipe, even though its job is only the subject mask. I want the view to accept a binding scoped to the subjectMask member instead. Callers then narrow the recipe themselves with binding().projected(&EditParameters::subjectMask). Any other construction sites need the same projection. The view's internals also need to switch from reaching through the recipe to working on the mask value directly. I still need to check where else it is constructed.

In this test file I need EditParameters' definition visible for the member pointer, so I include model/EditParameters.h explicitly rather than relying on a transitive include. The fixture keeps recipe as a CountedValue<EditParameters>. That means the existing expectations about change counts and the changed signal should still hold through the projection. The test should confirm that edits made in the view land in recipe's subjectMask and still emit changed once per edit.